When another program holds the Tavix database file locked, commands across the app should each show one plain notice that the database is busy, store nothing, and let the program carry on. Today only the theme list's lock handling is tested, and its test helper can't be reused by the other command tests.

The theme list test has its own lock-holding helper in an anonymous namespace. It opens a second SQLite connection on a thread, runs a single begin statement, reports through a promise whether that worked, and keeps the lock until it is released or a timeout passes. Then it rolls back. I want a new test that runs many commands (list move, open, quizzes, the add form and others) against an exclusive lock and against a reserved lock. That test needs the same helper, so I am moving the class into the shared test support header. It is declared there and defined in the support source, next to the QSqlDatabase includes. The header needs future and thread for the promise and thread members.

I am widening the constructor to take a list of statements, because some lock setups take more than a begin, for example a write after BEGIN. The helper reports held only if the connection opens and every statement runs. I am also giving holdMsecs a default of -1, meaning hold until released. The theme list test keeps working by passing {begin}. Its expected message changes to the new plain busy notice, which no longer carries a "DB error reading" prefix.

Database::begin now starts transactions with BEGIN IMMEDIATE. With a deferred transaction, SQLite refuses the later upgrade to a write lock at once instead of waiting for the other lock to clear. The tests should pin down that nothing is stored when the lock holds, and that the command runs normally when the lock passes within the wait.